The data for the "reports carry the heading" tests, one row per report button (generate report, save as Excel, save as PDF, print), is written out by hand in more than one test class. These copies can drift apart. The button list should be defined once, in the shared report-test helpers, so every page's test covers the same buttons.

Right now TstFuelPage::reportsCarryTheHeading_data and TstDriverReportPage::reportsCarryTheHeading_data each declare the "button" column. Each then adds the same four rows, named 生成报告, 存为EXCEL, 存为PDF and 打印, which map to reportButton, exportButton, exportPdfButton and printButton. The shared helper file already holds reportOutput, which takes a button's object name and drives it. A helper that supplies the rows to pass to it belongs there as well. I plan to add a free function next to reportOutput, declare it in the header, and have both _data slots call it. A base test class would be the other option, but it is heavier than two identical rows blocks call for.

The helper has to include QTest, because it calls QTest::addColumn and QTest::newRow. Those calls are only valid inside a _data slot, and the header comment should say the function is a test's data. I will use QStringLiteral for the values so they are QString, which matches the column type. The tests themselves stay the same. Running them should still give the same four rows per page.